The editor's geometry is written down separately in several places. The editor has its own width, height, knob size and knob top, and works out the knob spacing itself. The artwork generator has its own panel size, knob diameter and a hand-typed list of knob centres. The tests have yet another list of knob x positions. These only agree by coincidence. If any one of them changes, the invisible sliders drift off the painted wells without anything noticing. I want a single definition of the layout that the editor, the artwork and the tests all share.

Today the editor is set to 800 by 400. In resized() it computes a gap as (getWidth() − knobs × knobSize) / (knobs + 1) and places each 120-pixel slider at (i + 1) × gap + i × knobSize, with its top at 100. With five knobs the gap truncates to 33, which gives lefts of 33, 186, 339, 492 and 645. The artwork generator separately hard-codes centres of 93, 246, 399, 552 and 705 and a centre y of 160, which are exactly those lefts plus 60. The tests hard-code the lefts again. The generator also keeps its own list of control names beside the controls table. Three copies of one fact is the real problem.

I will move width, height, knob size, knob top and a per-index knob left and centre into one shared layout header that all three can include. I don't want to keep deriving spacing from getWidth() inside the editor. The generator has no component to ask, and the editor isn't resizable anyway. So the layout should be a pure compile-time function of the index. It must keep the integer truncation of the gap, so the existing background and knob pictures still line up without regenerating them. A floating-point spacing would shift wells by a pixel. The resized() loop can then run over allSliders.size() rather than numControls. The generator can iterate controls::count and take names from controls::table, so adding a control stays consistent everywhere.

The tests should assert the editor's size and every slider's bounds against the shared layout instead of literals. Because they now read the same source, they no longer catch drift on their own. So I also want pixel checks at both 1x and 2x, probably locating the white indicator or well in the rendered editor, to confirm the pictures really sit where the layout says.